The categories window reaches the data connection through the global DataCon and cannot be built against any other connection. It should take the connection it works on from whoever creates it. That way callers and tests state their dependency openly instead of relying on hidden global state.

Right now TOperate_catForms has a constructor that takes only an owner. It binds its grid to DataCon->Category_list, and it hands nothing about the connection to CategoryStore, so the store presumably looks up the global too. I want the dialog to take a TDataCon& and keep it in a member, data_. That member then feeds the column model's source and every CategoryStore call: openList, add, rename, hasCollections and remove. I am taking a reference rather than a pointer because the window cannot work without a connection.

Every place that constructs the window has to change with it. In this appearance test, the scaling check builds the window with *DataCon. The DataGrid header also appears to live under app now, so the include moves there. Tests should pin down that the window still opens and scales as before when it is built with an explicit connection.